The library's public class can open the OCR agreement wizard, but its remittance dashboard members, ActivateRemit and ActivateRemitforVx, always fail. They close the current form, check the session and set the embed flag, then leave "The remittance dashboard is not available in this version" in m_error. ActivateRemit returns false and ActivateRemitforVx returns 0. Hosts that call these members by name get nothing. The dashboard should now open the same way the wizard does: shown when activated, loaded but hidden with a real window handle when embedded. Without a session, both should still fail with "No connection".

Today StartupWiz builds its dashboard form through m_dashboard_factory, and that factory throws a ComError with kErrCannotCreateObject and the kNoDashboard text. ActivateRemit and ActivateRemitforVx therefore run the same steps as the wizard's members. The open form unloads, the session is checked and the embed flag is set. Then creation fails, so m_error holds the "not available" message and the members return false or 0. The failure comes from that placeholder factory and from nothing else in the activation path.

The dashboard form, frmRemitDash, now exists. The simplest fix is to make the default dashboard factory return a new frmRemitDash and drop kNoDashboard. I don't want a separate activation path for the dashboard. The shared steps already give the behaviour I want: close the previous form, require the session, honour the embed flag, hand the form the session and return its hwnd for the Vx variant. Duplicating them would let the two kinds of form drift apart. The header comment on the remit members also needs rewriting, since it still says they fail.

Tests currently swap only the wizard factory, so a real dashboard would be built in tests. I'll add SetDashboardFactory next to SetWizardFactory so the fixture can inject a ProbeForm. The fixture will also record the dashboard forms it hands out in their own list, so the test can tell dashboards apart from wizards.

Some edge cases matter here. Calling ActivateRemit while a wizard is open must unload the wizard. Calling ActivateRemitforVx after ActivateRemit must unload the first dashboard before loading the second. The embed flag set by the Vx call should stay set, so a later Activate loads the wizard without showing it. That follows from the shared steps and the test should pin it down. Without a session, both remit members still fail: ActivateRemit returns false with "No connection" in m_error, and ActivateRemitforVx returns 0.

The reworked dashboard test should pin down these points:
- ActivateRemit returns true, the wizard's unload count goes to 1, exactly one dashboard exists, and it is visible and carries the session.
- ActivateRemitforVx unloads that dashboard and creates a second one, loaded once and not visible, and returns a nonzero hwnd equal to the second dashboard's.
- A following Activate leaves the new wizard hidden.
- The no-session instance fails both members as above.

The by-name test has to change too: Call("ActivateRemit") should give true and Call("ActivateRemitforVx") something other than 0. That confirms the dispatch path reaches the working members.